The output stopper makes its own eventfd when it is constructed. If the session has run out of descriptors, the stopper silently has none, and waiters fall back to polling its closed flag at short intervals. That hides a resource failure at a point where nobody can report it, and the stopper cannot be exercised under a faulty environment in tests. Instead, the stopper should be handed a ready event descriptor from the session's environment. The session can then fail cleanly at start when none is available, and the forwarder's unit tests should build their stoppers this way.

Today OutputStopper's default constructor creates its eventfd internally. The header comment documents the fallback: when no eventfd can be had because of the descriptor limit, fd() is -1 and waiters check closed() at short intervals. That path is awkward. The failure is never surfaced, the forwarder carries a degraded mode, and because construction goes straight to the kernel, nothing in the test environment can inject that failure. Elsewhere in the project descriptor creation now goes through common::Env; SignalSubscription::subscribe, for example, takes an Env and calls env.eventFd. The stopper should follow the same pattern.

So the stopper gets an explicit constructor that takes a UniqueFd with a count of zero, obtained from common::Env::eventFd. The session's ChildTasks now starts its threads before the child and can fail with a clear error. It probably creates the event there, which lets a descriptor limit fail the start with no child running. I am not keeping a default constructor as a convenience. That would leave the silent fallback reachable, and the point is that every caller owns the allocation and its error. The fuzz-style forwarding check keeps a static stopper that is never closed; it can pass a raw ::eventfd there, since end of input ends it anyway. The polling fallback in forwardOutput probably still needs a look before it can go.

In this test file, each OutputForwarder test builds its stopper from a small helper. The helper asks Env::system() for an eventFd with EFD_NONBLOCK and EXPECTs success. On failure it returns an empty UniqueFd rather than crashing, so the test reports the failure and goes on. The tests themselves should still pin the same behaviour: end of input delivers the last unfinished line, after the stop the forwarder gives up within about one second while the write end stays open, and a read error such as EISDIR is logged and ends the stream.